If a user types a name without an extension in the save dialog, such as "tekening", the picture is not saved as a picture file. The file browser does not list it, so it cannot be loaded again. Such names should be saved as a picture the browser shows and that loads back.

The writer takes the typed name as it is. A bare name, or one ending in a dot like "schets.", reaches disk with no "LBM" extension. The browser lists picture files only, so that picture drops out of sight. The fix belongs in the writer: when the last path component has no extension, add the picture extension. An extension the user typed, such as "foto.pic", stays as typed. I split off the last component after the final "\\", "/" or ":" so that a folder like "SUB.DIR\\kunst" is not mistaken for a file that already has an extension. At the same time I am reworking how the old file is moved aside and the temporary is named, so the whole path handling has to stay consistent.

This test covers the round trip from the user's side. It types "tekening" and saves, which opens the editor. It then clears the buffers, checks that the browser lists "TEKENING.LBM", clicks that name and loads it, and expects the buffers to equal the saved picture.